When the NC program named on the command line is missing and the auto-run mode is below 5, the "NC data does not exist" message box appears during start-up, before the main window exists. The box then has no window to belong to. It should appear only once the window is open.

Today ContinueStartUp calls ReportMissingNcProgram while it resolves the NC program, and this happens before the definition files are read and before the window is up. Below mode 5 the function calls ShowText on the host right away. The message box therefore pops up with no owner window. From mode 5 on it appends the program's name to the batch log, writes the line to stderr and sets endAtStart. Both paths clear autoRunMode, and that part is fine.

My fix is to defer the message rather than move the resolve call. Moving it would also move the endAtStart decision, which has to be made before any window exists. So below mode 5, ReportMissingNcProgram only sets a launch flag, tellNcMissing. A new TellMissingProgram(app, host), next to StartAutoRun, shows the text once the window is open and clears the flag so the message can't repeat. Since ReportMissingNcProgram no longer needs a Host, I drop that parameter and update the header comment and the caller in ContinueStartUp.

The window-opening code still needs a look, to find where TellMissingProgram should be called. It probably belongs before the automatic run starts. The test can no longer count host messages. It should instead check that for every mode, endAtStart equals mode >= 5 and tellNcMissing equals mode < 5. It should still check that autoRunMode is cleared and that only mode 5 writes the log.